The out-of-memory test opens a picture while the address space is limited. Loading now goes through the helper, and a load that takes long enough shows a progress window. That window can stall the test under the limit. The test should still check that no window opens and that the right message shows, without hanging.

Picture loading now hands the file to a helper and waits. Once the load passes DecodingLimits().ProgressAfterMs, 1000 ms by default, a progress window with "Прервать" comes up. OutOfMemoryTest runs form->OpenFile inside test::WithLittleMemory with 40 MB of address space. Painting that window under so little memory would need Qt to start its painting threads, and it can't, so the test would probably wait for good instead of failing cleanly.

The simplest fix is to keep the window from showing during this test. I'll save the current DecodingLimits(), set ProgressAfterMs to the limits' TimeMs so the window can't come up before the decoding's own time limit, and put the saved limits back right after the limited call. The restore has to happen before the GTEST_SKIP branch so other tests get the defaults back. The test still pins down that no subwindow is added and that the expected message appears.